Stepping backwards through a delta-coded AVI with long groups of pictures is slow. Frames decoded on the way from a key frame to the requested range are now put at the front of both the memory and disc caches, where they are evicted first. So each Previous Frame, and each backwards segment read, decodes again from the key frame. I want the frames nearest the requested range to stay in the memory cache. Their share must be bounded so that other footage, painted frames and read-ahead are not pushed out. Every frame delivered must still match the library's own decode.

Today `deliver` builds the cache entry from the decoder's image and puts it into `m_cache` at the back when someone waits for it, otherwise at the given placement. For frames passed on the way to a range, that placement is the front of both levels. For a group far longer than the read-ahead, this throws away exactly the frames a user stepping back will ask for next. I'll split the entry-building out into `take_image`. I'll also add a `pass` step for on-the-way frames. A frame somebody waits for is still delivered to both levels at the back, unless the cache already has it. Any other frame is dropped if it lies before a `kept_from` bound, and otherwise goes to the back of the memory level only. Putting them in ascending order means the frame nearest the range is the last to be evicted.

I'm keeping these frames out of the disc cache on purpose. Writing the PNG costs more than decoding the frame again, and a copy waiting for the disc writer is memory the memory cache's quota doesn't count. To reach the memory level, the coordinator has to expose it, so its constructor and member take a `mem_cache*` and it gains a `memory()` accessor. The reader picks the level up with a dynamic_cast. When the cache isn't a coordinator, the frames go to the plain cache with no bound of their own, and `frames_kept_on_the_way` returns `m_length`. Otherwise the bound is seven eighths of the quota divided by width×height×4, capped at `m_length`, and 0 when the frame size is 0. The remaining eighth preserves what other readers put there recently. `read_delta` probably needs to derive `kept_from` from this count.

The test should encode H.264 with key frames 60 apart and B-frames. It should read backwards with read-behind, then step back frame by frame with no read-ahead, then jump at random, comparing every frame to a reference decode. It should run with memory for 9 frames and for 200, each with and without the frame memory pool.